When a motion-detect control is streaming, pressing Enter in its settings window should not save the settings, because the OK action is meant to save only in view mode. Also, a second control whose window opens while another control's stream is running must not read the camera settings, must refuse a new source and must keep its picture hidden. Otherwise the two controls step on each other.

The existing test reads frames, starts the picture and indicator timers, and checks that a second SetSource on the same control is refused while the stream runs. It does not cover the dialog's default button. My guess is that Enter currently fires the OK handler whatever the mode, so it posts to /ocxparser.cgi during streaming. It also does not cover a second COrloMotionDetectCtrl that shares the same dialog host. That control's show() probably triggers a settings read, and its SetSource is probably not guarded against another control's running stream.

I need to find where OK/accept is handled and gate the save on view mode. That way Enter becomes harmless instead of removing the default button. Refusing the second control's source probably needs shared state that records that a stream is running, not only per-instance state. The test pins the request count to /ocxparser.cgi across the keypress and across the other control's show(). It also checks that SetSource returns false, that GetMotionEnable(0) returns -1 for unread settings, and that the other window's PictureControl stays invisible.